When a recording process is killed mid-run and a later process records into the same day's file and then ends cleanly, that clean shutdown also closes the killed process's leftover open row. The cut run ends up with a wrong duration. A process should end only the rows it opened itself, so a cut run keeps the duration given by its own executions.

Right now closeOpenJobs(endMs) selects every jobs row with endTime = 0 in the file. It closes the ones that have executions at endMs and deletes the rest together with their definitions. A clean stop uses it too, so a recorder stamps its own end time onto a row a killed process left open. The fix is an overload that takes a list of row ids. The worker records the ids it inserted or found, as m_ownRows, and passes only those at stop. The old overload gathers all open ids and delegates, so startup recovery keeps its behaviour.

Inside the list version, each id has to be re-checked with a COUNT of rows where id = ? AND endTime = 0. Rows that are already closed get skipped rather than re-stamped, and a failed query returns -1. In the same change I am adding insertDefinition, readDefinitions and a positions-aware encodeValues. With those, the worker can track names per row and extend the definitions of a row it reuses. The test should kill a stalled recorder, let a clean recorder run in the same file, and then check that row 1 still ends near its last execution, not at the clean run's end.